The SQL parser builds comma-separated lists in many places: the select items, the ORDER BY terms, expression lists, FROM tables, INSERT column lists and UPDATE SET assignments. Each of these copies the same loop that chains nodes through their `seguente` field and keeps track of the head, with only small differences in variable names. This duplication makes the parser harder to read and invites mistakes whenever list handling changes. Every comma list should be parsed through one shared piece of logic. Parsing behaviour and the resulting node chains must stay exactly as they are now.

Right now the parser repeats one idiom at least six times. It starts a tail index at -1 and loops with do/while on `virgola()`. Each pass parses an element. If the tail is still negative, the element becomes the head, and the head is stored in a local or written straight into a field such as `s().voci`, `s().ordine`, `is.colonne` or `is.assegna`. Otherwise the element is linked from the previous node's `seguente`. `listaEspr` and `listaTabelle` already wrap this loop and return the head, but the select items, ORDER BY, INSERT columns and UPDATE SET each inline their own copy. The copies differ only in names (`ultima`, `ult`) and in where the head is stored, which is exactly the kind of drift I want to remove.

I'll generalise the body of `listaEspr` into a member template, `lista`. It takes a callable that parses one element and returns its node index. It runs the same loop and answers the first node. `listaEspr` and `listaTabelle` become one-line wrappers. Each inline site becomes an assignment of the result to its field, so `s().voci = lista(...)` and the same for the others. A template parameter is better than `std::function` because the callable is always a local lambda and gets inlined. I could instead have added more named helpers like `listaTabelle`, but for ORDER BY and SET the element parser is a few lines that only make sense where they are, so a lambda capturing `si` keeps them in place.

One subtle difference is timing. The inline versions wrote the head into the target field as soon as the first element was parsed. Now the field is assigned only once the whole list has been parsed. I need to make sure no element parser reads `s().voci`, `s().ordine` or `is.assegna` partway through the list. From the element code, `voce`, `espr`, `colonna` and `catenaGiunzioni` appear to allocate nodes and advance `m_p`, not inspect those fields, but that deserves a look. There is a related concern with `s()`. If it returns a reference into a vector that grows while nested selects are parsed, the old code's early writes through `s()` were no riskier than the new single write after the loop. Evaluation order also matters for `s().voci = lista(...)`. Since C++17 the right operand of an assignment is sequenced before the left, so `s()` is called after parsing. Before C++17 that order was unspecified, so I should confirm the project builds with C++17 or later. The loop always parses at least one element, so `lista` never returns -1 on success, just as before. Errors still come from the element parser through `errore`.

Nothing outside these functions needs to change. The `seguente` chaining and the returned head keep their meaning for consumers.

Tests should check that the node chains are identical before and after. That covers a multi-item SELECT with FROM over several tables, ORDER BY with mixed ASC/DESC, INSERT with a column list, and UPDATE with several SET assignments. Single-element lists should also be covered, to confirm the head is set and `seguente` stays unlinked. A select containing a nested subquery in its items would exercise the timing change.